When a named serial port cannot be opened because another program already holds it, the uploader only says that the port is in use. Users are left to hunt for the culprit themselves. The message should name the program holding the port, when that can be found, so they know what to close before they try again.

SearchNotesOf builds one entry per port named in the options. Each entry carries the path, SerialOpenError for its port number, the owning group and the heard-byte count. The verdict text then turns EBUSY or EWOULDBLOCK into a bare "in use" message. Nothing records who holds the port, so the note can never name the holder. I will read the open error once into a local. When it is EBUSY or EWOULDBLOCK, I ask DeviceHolder, from app/session/device_holder.h, for a description of the holder and store it as a fifth field in the port entry. In every other case that field stays an empty string.

Looking up the holder only on those two errors keeps the search cheap. It also avoids reporting something unrelated for ports that are missing or denied. NamedPort needs the new holder field, and the advice text must leave out the holder clause when the field is empty. That fallback matters, because the holder probably cannot always be found, for example when another user's process holds the port. I need <cerrno> for the error constants. Tests should hold a port busy and check that the note names the holder. They should also check that an empty holder still gives a clean sentence.